Building the token-template table for stage fusion copies every op's text into an owned string and every kept NodeKey by value. This is needless allocation and copying on large graphs. The lookup table should borrow from the working lists the caller already holds, at no extra memory cost.

Right now TokenTemplates maps a std::string to a NodeKey. Every entry owns a copy of the op text and a copy of the first kept node that has that text. The table is only used to rebuild opaque nodes during fusion, and it lives no longer than the caller's working lists of nodes and texts. So the copies add nothing. I'm switching to std::string_view keys and const NodeKey* values, and swapping the string include for string_view. I prefer this to keeping owned keys with pointer values because the keys then need no copy of the text.

The risk is lifetime. The caller must not grow or reallocate the vectors that the views and pointers refer to while the map is alive, or the entries dangle. I'll note that borrowing in the alias's comment. The code that fills the map and stage_fusion's lookups probably need updating to take addresses and dereference. Tests should check that the first kept node for each text wins, and that opaque nodes rebuild exactly as before.